The row of remaining ships in the fight HUD is hard to read: the icons sit so close, or are drawn so large, that neighbours run together. It should be possible to count the remaining lives at a glance. Each ship should read as a ship on its own, with clear open water between it and the next.

The HUD draws one small ship per remaining life in a row to the right of screen centre. A quiet fight starts with seven lives. The fix is in the HUD drawing, probably in the spacing or the scale of each icon. The wanted layout is a 16-pixel pitch with ships at three quarters of their size, starting 80 pixels right of half of rt_Brinefall_jscrw, between heights 12 and 36. At three quarters the hull is narrow enough to leave a column of the dark blue background (0x000050) between neighbours. Spreading the icons further apart instead would push the row toward the screen edge.

The test should cover both sides. Between each pair of the first seven ships, some scaled pixel column in the 12-to-36 band must be entirely background, within a tolerance of 12. Around each of the first six ship centres, plus or minus 6, there must be more than 20 non-background pixels, so that shrinking the icons to nothing cannot pass. It also saves a "fight-hud" shot for a person to look at, and it runs at every scale in the Screens parameterisation.